When a drawing with entities is opened and has no saved view window, the view follows its extents. If the drawing later grows, for example when an entity is parked far away for a drag, the view suddenly zooms out. The view a person first sees should stay put instead. A drawing opened empty should keep showing its extents as it gains entities.

Today `addDocument` wraps the incoming database in a `Document` without touching its view. `viewOf` uses the database's view window if there is one, and otherwise zooms to the extents with a margin. A drawing opened without a view window therefore re-fits whenever its extents change. The same pixel stops meaning the same point, and the screen jumps when a drag parks an entity far off. The fix is to fix the view window once, at open. I do this only when the database is non-null and its extents are valid, so an empty drawing still tracks its extents. The helper `holdView` does nothing if a valid view window already exists, so a saved view is respected. It uses the current view's size.

Drag parking also calls `holdView`, so a drawing that started empty is held before the parking point can distort it. That way I don't have to freeze every document at open. This file needs to include the editor header that declares `holdView`, and the header comment describing the drawing views needs updating to match. A test should open a drawing with entities and no view window, add a distant entity, and check that the view window is unchanged. It should also check that an empty drawing still gets no view window when it is opened.